When a key is held with Alt down, and that includes AltGr, which Windows reports as Ctrl plus Alt, the first press is correctly not treated as a shortcut. Its auto-repeats, though, are checked as if only Ctrl were down, so they can fire a calculator command. On layouts that type characters with AltGr, holding such a key should never trigger a shortcut, on the first press or on any repeat.

Right now `OwedReleases::pressed` handles repeats first. On a repeat it returns `shortcutCommand(key, isDown(VK_CONTROL)).has_value()` and never looks at `VK_MENU`. The Alt check comes only on the non-repeat path, where it erases the owed release for the physical key and returns false. So the first AltGr press of a key is ignored as a shortcut, but every repeat reports one whenever `shortcutCommand` matches that key with ctrl set. The two paths disagree because each decides on its own whether there is a command.

I want one decision made before the repeat branch. I read both modifiers, take the command as empty when Alt is down, and otherwise ask `shortcutCommand`. The non-repeat path then only handles the `owed_` bookkeeping: it records a command release when there is a command, erases the entry when Ctrl or Alt is down and there is no command, and otherwise records a plain key release. Both paths return whether there is a command. Repeats still leave `owed_` alone, and the non-Alt cases behave as before. Tests should check these cases: a repeat with Ctrl and Alt down returns false, a repeat with only Ctrl down still returns true for a shortcut key, and a first press with Alt down returns false and leaves nothing owed for that physical key.